Several test files each carry their own copy of the same small helper that lists a folder's names, sorted and with hidden files included. The copies have already drifted apart: one throws when the folder is missing, while the others quietly return nothing. Tests use this listing to check that only complete outputs are left behind after conversions, faults and cancellations, so the check should behave the same everywhere. The listing should live once in the shared test support and be used by every test that checks a folder's contents, with one agreed rule for a missing folder.

Today the CLI command tests, the fault tests and the conversion job tests each define a file-local `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename and sorts the result, so hidden temporaries such as ".<name>.<random>.wav" show up. The CLI and fault copies pass a `std::error_code` to the iterator, so a folder that is missing or unreadable gives an empty list. The conversion job copy passes no error code, so the same case probably throws instead. The assertions all mean the same thing, "nothing but complete outputs is left", but how they fail depends on which file they sit in.

I want one definition, `FolderNames`, declared in the support header next to `ReadFileText` and `WriteFileText` and defined in the matching source file. I am choosing the tolerant form, where a missing folder gives an empty list, and I will document that in the header comment. That fits what the tests assert. Several checks expect an empty vector for "out", and saying that a folder which was never created holds nothing is the honest answer there. A throw would turn a meaningful expectation into an unrelated exception. I considered making every copy throw instead, but that would change the two files that already rely on the quiet behaviour, and `PartialOutputSize` polls a folder that may not exist yet.

The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The source also writes `std::filesystem` out in full, because the support file probably has no `fs` alias. Every call site switches from `Names` to `FolderNames`, including the loop in `PartialOutputSize` and the filter in the signal test that drops names starting with '.'. Each local copy goes away, so no file is left with a stale duplicate. The implicit conversion of `path` to `std::string` is the same as before.

There is no new behaviour to pin beyond what existing assertions already check. They compare the exact sorted lists, hidden names included, so the shared helper has to keep the sort and must not filter anything. For the conversion job tests, the only difference is that a missing folder now compares equal to an empty vector instead of aborting the test.